The transfer page programs only one card per click of "Program Device". Someone flashing a batch of cards has to click again for every card, which is slow and easy to get wrong. I want a "Program each card when it is inserted" option on that page. When it is ticked, the button starts a wait on the chosen reader. Each card inserted or mounted into that reader from then on is programmed in turn. The page shows which device it is waiting on and how many cards are done, and it keeps going until the user stops it.

Today `OnTransfer` disables Back, calls `dialog_.Start()` and sets `running_`. `OnMessage` then finishes that single run. On `MessageTransferSucceeded` it calls `Sheet().SetDone()`, restores the buttons and clears `running_`. `MessageTransferEnded` goes to `OnEnded`, and a stop goes through `Stop`, which aborts the dialog. Nothing watches the reader, so a second card always needs a second click. The select-drive page now lists card readers by id and follows them with an `afx::DriveWatch_t`. I can reuse both here. `OnSetActive` stores the selected drive in `reader_` so I can filter `win::WIN_ListReaders(context_.dismountSources.drives)` down to that one reader. I should check that `SelectedDrive()` really returns the same id that `Reader_t::id` carries.

The design is a checkbox (`eachCard_`, item 1011, text 2050) and a status label (`waitStatus_`, item 1012). When the box is ticked, `OnTransfer` calls `StartWaiting` instead of starting the dialog. That function lists the reader and seeds a `win::NewCards_t` with the cards already there, so a card sitting in the reader at click time counts as seen and is not programmed. It then creates a watch whose `Changed` signal calls `OnDrivesChanged`. That handler lists again and asks `cards_->Take` for cards it has not seen before. If there are any, it sets `programming_` and starts the dialog. I prefer the watch to a polling timer because the select-drive page already depends on it, and it reacts to mounts as well as insertions. `Waiting()` is simply whether `cards_` holds a value. That gives one source of truth, and `Stop` ends the wait by resetting it.

Failure to set up the wait must not leave the page stuck. If listing or creating the watch raises a `glo::Exception_t`, no card would ever arrive. In that case I drop both, call `dialog_.Start()`, and the click behaves as it does today. If a later listing fails inside `OnDrivesChanged`, I just return and try again at the next change.

The transfer cycle needs care in three places. `programming_` guards against starting a second transfer when the watch fires mid-run. Because such a change may have been a new card, success also calls `OnDrivesChanged` once more, after it increments `programmed_`, clears the flag and refreshes the status. On `MessageTransferEnded` while waiting, the dialog's message has already told the user about that card. So I reset the dialog, clear the flag and keep waiting rather than ending the page. Success keeps its completion texts until the next card starts. The status text is string 2051, formatted with "/dev/" plus the file name of the reader id. Once at least one card is done, string 2052 with the count goes on the line above it.

Other state has to follow along. The checkbox is disabled while running and re-enabled in `RestoreButtons`. `Stop` also resets `cards_` and `watch_`, clears `programming_` and hides the status, so the wait is fully gone before `OnEnded`. `OnSetActive` hides the status too. `StartWaiting` zeroes the count, so each wait counts from one. The header needs the new members and the new includes. Whether `Take` forgets a card that is taken out, so that reinserting it counts as new, is up to `NewCards_t`. I still need to look at that.

Tests should cover the following:
- A card present at click time is not programmed.
- Inserting a card into the chosen reader starts exactly one transfer, and cards in other readers are ignored.
- A card inserted during a transfer is picked up when that transfer succeeds.
- A failed card leaves the page waiting.
- The count and the device text appear as specified.
- Stop ends the wait and hides the label.
- A raising listing or watch falls back to an immediate single transfer.